The POS controllers (main room, order and settings screens) open message boxes on their own, so the test fixture cannot see or answer their notices and confirmation questions. It also still includes the geocoding header from its old store location. The fixture should build the controllers with a test-side way to record every notice and answer every question, so tests can check what the user would have been told.

Today PosMainController, OrderController and PosSetController derive from plain QObject. The main controller includes core/message_box.h, which suggests it raises boxes itself. PosSetController has a private confirmSort that probably asks the user directly. I am turning each controller into a NoticeSource that emits a notice signal, and each will take a PosConfirmer by reference for yes/no questions. The geocoding interface also moves from store to orderdesk. So in the fixture header CannedHttp has to derive from qx::orderdesk::HttpGetter, and the includes need updating to orderdesk/geocoding.h and pos/pos_notice.h.

The fixture already has a RecordingPresenter with a scripted list of answers. I'd rather route through it than build a second recording mechanism. A NoticeRecorder implementing PosConfirmer does this. Its confirm presents the question and returns true only when the answer is mrOk. Its listen connects to a source's notice signal, appends the PosNotice to a notices list, and presents it too, so existing tests that assert on the presenter still hold. It holds the presenter by reference, so the `notices` member must be declared after `presenter`. Tests should check both that notices are collected in order and that a scripted non-Ok answer makes confirm return false.